The cabinet tests carry their own private helper for a throwaway /tmp folder. The new ZIP-writing tests need the same thing. Every archive test should be able to get a fresh scratch directory that is removed afterwards, without each test file keeping its own copy.

The cabinet test file defines a local Dir struct in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/kvcabtXXXXXX" template, its destructor calls std::filesystem::remove_all, and operator/ joins a name onto the path. The new ZIP write tests pass a temp directory into helpers such as makeSources, build and expectReadsBack, so they need a named type that both files can use. Copying the struct a second time would be the quick route, but the shared test header in namespace ziptest already holds writeFile and similar helpers, so that is the natural home for it. I am adding TempDir there with the same behaviour, a neutral "kvarch" prefix, and an include of <filesystem>.

Other things have to change with it. The cabinet tests drop their Dir and switch to TempDir. This header must still compile wherever it is included; mkdtemp probably comes through <cstdlib> on POSIX, which I should check. One edge case stays as before: if mkdtemp fails, path is built from a null pointer. A test should show that files written under d / "src/..." can be read back, and that the folder is gone after the test.